The idle worker behaves badly when its thread cannot set itself up, for example when the message queue cannot be created or memory runs out. The exception escapes the thread and ends the process, or the constructor waits forever. Shutdown can also hang if the end message is never posted. A failed start should reach the creator as an ordinary exception, and destruction should never block.

Today the thread body calls EnsureThreadQueue, setpriority, fulfils the promise with GetCurrentThreadId and then runs Run, all with no guard. If EnsureThreadQueue throws, the exception leaves the thread and terminates the process, and the promise is never set. If the promise somehow ends up broken instead, id.get() throws in the constructor while thread_ is still joinable. The std::thread destructor would then terminate as well. On the other side, the destructor calls PostEnd and then joins whenever the thread is joinable. PostEnd only records whether PostThreadMessage succeeded. If posting fails, the join waits on a thread that will never receive its end message.

I'm wrapping the thread body in a try block and tracking whether the id has already been handed over. A failure before that point goes to the creator through started.set_exception. A failure after it is swallowed, and the worker simply ends. In the constructor, if id.get() throws, I join before rethrowing so that no joinable thread is left behind. PostEnd swallows exceptions from PostThreadMessage, and endPosted_ stays false. The destructor then joins only when endPosted_ is true and detaches otherwise. I chose detaching over joining with a timeout because a thread without its end message would never exit anyway. Tests should cover a queue setup that throws, and check that the constructor rethrows and the process survives. They should also check that a failed PostEnd lets the destructor return.